The project view puts groups in order in one place and puts folder and file rows in order in another. Each place has its own copy of the same rule: first by the chosen key (size, files, newest or kind), then by path, and the path is reversed only when path is itself the key and the order is descending. Two copies of one rule can drift apart, and then groups and the rows under them would be ordered differently. There should be a single shared definition of that order, and both groups and rows should follow it, with no change in behaviour.

Right now CProjectGroups::Sort builds a byKey lambda that switches on GroupOrder. It takes the totals or the group's own values depending on bTotals, and returns equal for Path. When the key ties it falls back to ComparePaths, reversed only for Path when descending, and finally to the index comparison a < b. The other file has a Keys struct (nFiles, size, newest, bProject, pPath) and a Before function. Before does the same switch and the same path fallback but returns a bool. So the rule is written twice, and any future change to one copy would have to be mirrored by hand.

I will lift the struct into the header as OrderKeys and put one CompareOrderKeys next to ComparePaths. It returns a std::strong_ordering, not a bool. Sort needs three outcomes so that it can still break full ties by index. Before only needs "less than", which it gets by checking < 0. Reversing is done by flipping the ordering with 0 <=> c. Within Sort, a small keys lambda projects a ProjectGroup into OrderKeys. With bTotals set it takes nTotalFiles, totalSize and totalNewest, and otherwise nFiles, size and newest. bProject and strPath are the same either way. The function's name is not fixed by anything else. The other file can keep its Keys name as an alias so that its call sites do not change.

I need to check that the field order in the aggregate initialisers matches the struct: nFiles first, then size. It is easy to swap these in the group projection. Kind sorted descending must still reverse the bool comparison, and Path descending must still reverse only the path step. The index tiebreak stays in Sort, so equal paths still give a strict weak order. The header comment promises the result is "equal only for equal paths", and that holds because ComparePaths decides the final step. pPath points at the group's own strPath. The OrderKeys values are temporaries that live only for the comparison, so the pointer is fine for that call.

Tests should sort groups and rows under every GroupOrder, in both directions and with and without bTotals, and check that the results match what the old code gave. They should cover ties on the key that are settled by path, descending Path, and duplicate paths settled by index.